The table model's unit tests stop at sub-document order, so several behaviours that the printing, saving and sample code rely on are unguarded. Three gaps matter. A merge must not take a slot that a cell above already spans into. A new table and its cells must start with the documented defaults. A cell's background object should exist only while it is needed. The test that a cell holds only its default empty item must notice tags and appended text. A regression in any of these would quietly corrupt saved tables or merged layouts, so each needs a test.

The existing tests build a TRVTableItemInfo directly and check cell structure, for example that GetSubDocuments returns the present cells in row order. They say nothing about overlapping merges, initial property values, the cell background object, or default-content detection. I want to cover those through the public API rather than internal fields, so the tests still hold if the storage behind spans or backgrounds changes.

For merging, I start with a 3×3 table and merge (0, 1) so that it reaches down over (1, 1). Judging by the comment, the arguments are probably row, column, column span and row span. A later merge of (1, 0) across two columns would claim (1, 1). It must be refused. A refused merge should leave no trace: Cells(1, 0)->ColSpan stays 1, and GetMainCell(1, 1, …) still names Cells(0, 1). Checking only the return value would miss a half-applied merge, so the test also checks the state afterwards.

For the defaults, I pin every value a reader or writer would compare against. Options is RVTableDefaultOptions. PrintOptions is halftone borders plus row splitting. Color is clWindow and BorderLightColor is 0xFF000014. The table border is raised, cell borders are lowered, CellPadding is 1 and the text row separator is "\r\n". On the cell side, VAlign is rvcVDefault and Color is clNone. The background object should be created lazily. A cell starts without one. Switching to rvbsTiled creates it. Going back to rvbsColor with no picture should drop it again, so cells that never had a real background carry nothing extra.

HasDefaultContent probably decides whether a cell's text is worth writing, so both directions need a test. This one needs a TModelFixture, because the cell items need a real owning data. An empty item that carries a tag is no longer default, since losing the tag would lose information. Clear() brings the cell back to default. AppendText makes it non-default. The tag case is the edge most likely to regress, because an empty item looks default if only its text is checked. No production code needs to change for these tests as I see it. If one fails, that points to a real defect that I fix there and do not loosen the test for.